A signer reports how prepare() and sign() ended through a struct in which an empty message means success. A failure that arrives without a message is therefore taken as a success. A successful signing also has no proper place to carry what the signer printed. So when a signer program "succeeds" but its signed file is missing, the press job's error box has no signer output to show. The outcome should state plainly whether it succeeded or failed, and should carry details in both cases.

Today `PressJob::onPrepared` and `onSigned` take a `SignerError` and branch on `error.failed()`, which only checks that the message is non-empty. Success is simply the empty struct. That has two costs. Any signer path that fails but forgets a message slips through as a success. And a successful sign can't meaningfully carry details, yet `onSigned` already passes `error.details` along with the missing-output `SignerFailed` message, exactly when the error is empty.

I'll replace it with an outcome type that has an explicit `Status` of Succeeded or Failed, plus `succeeded(details)` and `failed(message, details)` factories. I could keep `failed()` and add a flag, but a clean status with no implied meaning is clearer. The default status is Failed, so a result nobody filled in can't pass as success. The job's branches then compare `status` against Failed. The missing-output path forwards `result.details`, which a program signer can now fill on success with what it printed.

The `prepared` and `signingEnded` signals and the job's header declarations have to change to the new type. So do the built-in signer's emits and the test helpers that wait on these signals. The program signer probably needs a look so it sets details on success. Tests should cover three things: a failure whose message is empty is still treated as a failure, a default-constructed result is not a success, and a program signer that succeeds without writing its output yields SignerFailed with its printed details attached.